The cloud flows (update checks and feedback, account login, contact sync) each take the whole main window as a constructor argument. They only need a message loop and a few services, not the window. Each flow should get just what it uses. That would let them be built and tested without the main window, and it would stop every change to the window header from rebuilding them.

Today UpdatesAndFeedback takes a CloudFlowContext and a CMainWndUI. It only uses the window to reach hub.Loop() for its "cloud-service" client, and it includes app/main_window.h for that. The cloud context is also being reshaped in this same effort. It is now built from a MessageLoop, a UiShell, the ini, the settings and the cookie file, so it can hand out the loop itself. So I drop the hub parameter, build client_ from cloud.Loop(), and make the constructor single-argument and explicit. I also remove the CMainWndUI forward declaration from the header. One alternative is to pass a MessageLoop& next to the context. That would duplicate a dependency the context already carries, and it would leave two loops that could drift apart.

The .cpp still needs the hub constants that main_window.h used to pull in. I will include app/hub_constants.h directly and probably have to check for any other symbols that came in through the old header. Whatever constructs UpdatesAndFeedback must drop the hub argument. That is probably the main window's composition code, and it needs a look. A test should build the flow from a context with a test loop and no window, and confirm that CheckVersion sends its request through that loop.